The parse-tree dump tests do not cover two pattern features: conditions that test whether we are inside a recursion into a named or numbered group, and automatic callouts. Their dumped shape should be pinned so regressions in either are caught.

The table pairs a pattern and an options string with the expected indented dump. It covers groups, conditionals, calls by number, name and relative offset, and option-scoped anchors. Nothing checks the recursion-test conditions `(?(R&name)…)` and `(?(Rn)…)`, or the auto-callout option. I add a named group containing both forms. Each should dump as an `if` whose condition reads `in-call <w>` or `in-call 1`, followed by its branches. The second conditional has only one branch, so the expected output lists just `char 'c'`.

For auto-callouts I use "ab+(c)" with option "7", which I take to be the auto-callout flag. Every factor should get a `callout 255` in front of it, wrapped in a concat with that factor. The case pins three things. The quantified `b+` is described as a whole, with length 2. The group is described only by its opener, with length 1. The group's body gets its own callout before `c`. The positions seem to count from one, and the test should fix them exactly.